The code isn't laid out in one consistent style. In `reasonPhrase`, each switch case and its return sit on one line. Elsewhere, long test rows and initializer lists run past the project's line-length limit. The codebase should match the project's formatter so that later changes show only real edits, not layout churn. Behaviour must not change.

Right now `reasonPhrase` maps each HTTP status to its phrase with `case N: return "...";` on one line. Unknown codes fall to `default` and return "Status". The logic is fine. The layout doesn't match the formatter, which puts each `return` on its own indented line under its label and seems not to allow short case labels on one line. The related test sources have the same drift: long `QTest::newRow` chains, `QCOMPARE` calls and array initializers run past the column limit. Running the formatter over the whole tree at once is cleaner than fixing each file by hand or turning off the rule for switch statements. A per-file tweak would just drift again.

This must be purely a layout change. Every case keeps its code and exact phrase text, including the order oddity of 422 coming before 411. Reordering them would be harmless, since each case returns directly, but I'll leave it alone to keep this change about layout only. No test needs to change for behaviour. The existing tests should still pass as they are, which shows the reflow changed no tokens. A quick check that, say, 404 still gives "Not Found" and an unlisted code still gives "Status" would confirm it.